The CLI tree is still declared through types called CommandSpec and ArgSpec, in a header named cli/arg_spec.hpp. The names should be consistent with the renamed declaration vocabulary. Every place that builds or consumes the command tree needs to use the same names, so the project compiles and reads coherently.

In this file, run() builds the command tree with build_cli() and holds it as a CommandSpec. The file-local parse_command_line() takes a const CommandSpec& root, starts a CommandPath from it, and returns either a Cli or an exit code. The tree-building code has already moved to CommandDecl and ArgDecl, and the header now includes cli/arg_decl.hpp. build_cli() now returns CommandDecl, so this file has to follow. This is a pure rename. Parsing, error handling and the get_if on the exit code stay exactly as they are.

I am renaming the types and not adding an alias for the old names. A leftover alias would let both spellings live on and defeat the point of the rename. The other users have already had the same treatment: the test parse helper, the terminal-style test, and the fuzzer's static root. I still need to search for any other CommandSpec or ArgSpec users. No new test is needed. The existing parse and help tests passing unchanged is the check that behaviour is unchanged.